Several GUI test fixtures each carry their own copy of the code that creates and destroys a QApplication for the test suite. The duplication should go: fixtures that need a running Qt application should get it from one shared place, keeping each test file focused on its own behaviour.

Right now GadgetDlgTest derives straight from ::testing::Test. It has its own SetUpTestSuite that builds static argc/argv values under the name "gadget-test" and constructs a QApplication held in a static inline unique_ptr, app_. TearDownTestSuite resets that pointer. HelpTest repeats the same boilerplate with only the program name changed, while UpdateCheckerTest also sets QT_NO_GLIB before constructing its QApplication. I want one base fixture, ApplicationTest, living in support/ApplicationTest.h, and each of these fixtures should derive from it. That means deleting the suite hooks and the app_ member here. The per-test SetUp, which handles settings, the preset folder and PrivateHome, stays as it is.

UpdateCheckerTest still has to set QT_NO_GLIB before the application is created. So it keeps a SetUpTestSuite override that calls qputenv first and then ApplicationTest::SetUpTestSuite. That forces the base hooks to be accessible from derived fixtures and callable by qualified name. GadgetDlgTest never uses app_ directly, so nothing else changes in it. The executable name passed to QApplication now comes from the base class, and I should check whether any test depends on it. As a test, the existing GadgetDlg cases should still pass unchanged under the shared fixture.